The ignore-list test file does not match the style of the other test files being tidied. It wraps its one helper in an unnamed namespace, carries a `using namespace testing_support;` it probably does not need, and gives no hint why the support header is included. Its small table structs also sprawl over several lines. I want the file brought into line: helpers kept local to the file in the same way as elsewhere, and each include's purpose clear.

Right now the file includes BackupJob and the test support header, opens `using namespace testing_support;`, and puts `Joined` (which joins a CStringArray's items with '|') inside an unnamed namespace. The neighbouring test files are moving their file-local helpers and globals from unnamed namespaces to `static`, so I'll do the same here and mark `Joined` static. The other route, keeping the unnamed namespace everywhere, would mean reversing the rest of the tidy-up. As far as I can tell nothing here uses a `testing_support` name directly, so the using directive can probably go. If some symbol from it turns up in the test bodies I haven't reread, it needs qualifying or the directive stays. The header itself still matters, because it sets the multibyte code page that the double-byte cases such as "表,ポ, x " and "a.C表" rely on. A short trailing comment on the include should say so, so that nobody drops it as unused.

The two anonymous structs, `splits` (text and pieces) and `rules` (empty, name, folder, included), can each be declared on one line with their initialisers following. That changes only layout. No table entry, expectation or test name changes, so the tests should pass exactly as before. All I need to confirm is that the file still compiles and links without the using directive, and that `Joined` keeps internal linkage.